The device window and the terminal `watch` command each walk the finder's device list by hand. Each casts entries out of the raw list, marks new ones as listed, checks the changed flag and age, and then removes aged entries. The two copies already differ a little, so they can drift apart. The window also builds its row texts its own way, separately from the terminal's columns. I want one shared notion of "what was added, changed or removed this pass" and one definition of a device's row texts, used by both. Nothing the user sees should change.

Today `PollDevices` gets `m_finder.GetDevices()` and walks the `CZNObList` with `GetHeadPosition`/`GetNext`, casting each element to `CKestoInfo`. An entry whose `bListed` is still zero gets the flag set and a row inserted. An entry with `bChanged` set has its row looked up, and the row is rewritten if the stored copy differs from the record or if `shown` no longer equals it. That second test matters: an edited copy the device then applied equals the entry, yet the texts are stale. An entry that `IsAged(dwNow, dwAgeLimit)` loses its row. After the loop, `RemoveAged` runs with the same tick and limit, so an entry leaves the finder exactly when its removal was acted on. The watch command repeats the same sequence and adds one twist: after a change of senders, every entry counts as possibly changed.

The problem is the duplication. Each caller relies on knowing the list's element type, on setting `bListed` itself, and on calling `RemoveAged` with the same `dwNow` as the age test. Get any of those slightly wrong in one place and the window and terminal disagree about which devices exist. So I want the walk in one place that reports events to a callback: added, changed or removed. It takes the tick, the age limit, and a flag that forces "changed" for every entry. The watch passes `bSendersChanged` for that flag, and the presenter passes false. The presenter's callback then holds only what is its own: inserting, rewriting under the two-part test, and deleting. I prefer this over giving the finder a plain visitor for these two callers. A visitor would still leave each of them to set `bListed` and to pair the age test with `RemoveAged` correctly.

The edge cases come from how the old code handled one entry across several flags in one tick. A new entry that is already aged was inserted and then deleted in the same pass. A changed entry that has aged was rewritten and then deleted. The shared pass has to keep that ordering, with removal after add or change for the same entry, and it must remove aged entries from the finder only after reporting them. Otherwise `FindRow` in the removed branch runs against an entry that is already gone. I also need to check who clears `bChanged`. Nothing here resets it, so probably the finder does, and the pass should not start doing it.

The row texts get the same treatment. `RowTexts(const CKestoInfo&)` builds name, MAC, IP, port and version, passing name and version through `TerminalText` so control characters are escaped. The watch prints its own column helper instead. I'll make both use one function of a `KESTO_RECORD`, so `InsertRow` and `RewriteRow` call it on `row.pCopy->GetRecord()` and the presenter's own static goes away. That shared function must keep the escaping and column order the window shows today.

In `OnBasicConfig`, the dialog's values are written into the copy's record through the static `CConfigKestoModel::WriteValues`. I'll switch to asking the model for its change and applying that to the record. I need to confirm it touches exactly the fields the old write did. Other callers that walk the raw list to collect records, such as list, backup, apply and a test fixture, should move to finder accessors so nothing outside casts list elements.

Tests should pin down several things. An entry is reported added once. It is reported changed only when flagged or when forced. It is reported removed on the tick it ages, and it is gone from the finder afterwards. The presenter must still rewrite a row whose `shown` differs even when the copy equals the record. And the window's row texts must match the terminal's columns for the same record, including escaped control bytes.